When a glTF file is loaded, only its base mesh comes in, and its morph targets are dropped without a word. A loader caller should be able to get the file's morph targets too: their names, how many vertices each one moves, and, on request, each target as a whole shape. Other formats keep behaving as they do now.

Today LoadAnyShape calls ImportShape, which returns a bare TVANE_Object pointer that goes into out.Shape through reset. Nothing about morph targets can get out through that return, so a glTF file's targets are lost before the loader ever sees them. The importer side is getting ImportShapes, which returns a TImportedShapes holding a Base that is never nullptr and a list of Targets. When asked, each target carries a full shape. I'll switch LoadAnyShape to that call and move both parts into the result. That needs a new TargetShapes parameter, so the loader can say whether whole target shapes should be built. They cost vertex budget, so callers that only want the names shouldn't pay for them.

TLoadedShape needs a Targets member, and every caller of LoadAnyShape has to pass the new argument. I still need to find and update those callers. TImportError is still caught and handled as before, and ImportShape stays as a thin wrapper over ImportShapes. A test should load a glTF file that has targets, both with and without shapes, and check the names, the Moving counts and whether Shape is null. It should also check that OBJ, PLY and STL files come back with no targets.